The multivariate least-squares fit gives up too early. If the normal-equation sums overflow, the determinant or a numerator from the Cramer expansion comes out as a numeric error, a coefficient is not finite, or a fitted value is not finite, the run ends with no result. That happens even when the exact least-squares solution lies well within the double range. Only a singular verdict is currently handed to the exact check.

The wanted behaviour: these faults should defer to the exact check, and the fit should fail only when the exact figures are singular or out of range. The check should also cover the fitted values and R, S and T, not just the coefficients, and mend them when they are off.

Today MultivariateFit builds the normal equations and returns failure at once if BuildNormalEquations reports a fault. It then runs the CramerSolver. A numeric-error determinant ends the fit, and so does a numeric-error numerator or a non-finite quotient. Only when the solver calls the system singular or the solve succeeds does it reach CheckLeastSquares. That routine can only rule on the coefficients. The fitted values are then recomputed from whichever coefficients survive, and a non-finite one again aborts the fit. R, S and T come straight from ComputeRS and ComputeT and are never checked.

The cause is that the prescribed arithmetic and the verdict on the result are tangled together. An overflow in a sum of squares says nothing about whether the true least-squares answer exists in double range. It only says the prescribed route could not produce it. The exact check is the component that knows the true answer, so every fault of the prescribed route should become "not solved" and the decision should pass to it.

I'll restructure the prescribed solve so nothing inside it returns except a stop request. A failed build skips the solver. A numeric-error determinant is treated as zero. A bad numerator or non-finite coefficient clears solve.solved and breaks out of the loop. After that I compute the prescribed fitted values, and from them R, S, T and the error bounds, into a PrescribedFit, but only if the solve succeeded and every fitted value is finite. CheckFit then receives the design, the prescribed fit and the observed range from DescribeObserved, and returns coefficients, fitted values and quality together. I could have kept CheckLeastSquares and bolted a separate quality check onto it. The combination fit and the straight-line fit are moving to the same CheckFit with a FitDesign and a CheckedFit, though, so one shared check keeps the three paths consistent. LeastSquaresErrorBounds now returns bounds instead of a yes/no proof, which fits handing a PrescribedFit to CheckFit. I'm not sure what the literal 0 in FitDesign stands for, and I need to confirm it against the header before relying on it.

There are a few edge cases. A stop request must still return immediately, both inside the solver loop and after CheckFit. If a numerator fails partway through, the coefficient callback has already fired for the earlier columns. When the verdict is kMend, I re-emit every coefficient so the display ends up consistent. Stage reporting changes slightly: kNormalEquations and the solver stages fire only when those steps actually succeed. kFittedValues and kQuality still fire after the check. The kSingular and kOutOfRange verdicts still return with ok false. y_mean is still MeanOf whether or not the fit is mended.

Elsewhere, the file needs the fit_check header. The shared check module also has to drop the old Floor and ProvedWithinRule helpers in favour of the bounds function. The other fitting paths need the same treatment, which they are getting. I should also check whether any caller assumed a failed build meant no result at all.

Tests should pin down the following. Data whose normal-equation sums overflow but whose exact fit is representable now gives ok true with mended set, and with coefficients, fitted values and R, S, T all taken from the exact check. Data whose exact coefficients lie beyond the double range still fails. A stop raised during the Cramer expansion yields stopped and no result. In an ordinary well-conditioned case nothing is mended, and R, S and T match the prescribed ComputeRS and ComputeT values.